Messages can only show text in debug_quoted's form, which escapes characters such as U+00A0 as \u{..} and bad bytes as \x{ff}. File paths and plain byte text need their own forms. A path should keep real non-ASCII characters as they are and show bad bytes as \xff. Plain text should replace bad bytes with U+FFFD and escape nothing else.

Today debug_quoted does one walk over the string. It escapes ASCII (quotes, \n, other controls as \u{1}). Any non-ASCII code point that debug_escapes_code_point names, U+00A0 among them, becomes \u{hex}. A byte where utf8_sequence_length returns 0 becomes \x{ff}. I don't want a second or third copy of that walk for paths and lossy text. So I'll make it one escape_text walk driven by three choices: whether to quote, whether to escape invisible code points, and how to write a bad byte. debug_quoted then becomes escape_text with kDebugText. The old local hex helper becomes append_braced on top of a shared append_hex. Whether append_hex in text.h zero-pads to the width I pass still needs a look.

The test should use one input that exercises every branch. That input is a quote, a newline, 0x01, a well-formed NBSP, a stray 0xff and a truncated e2 80. In the path form, the NBSP must pass through untouched, ASCII escaping must match debug_quoted, and each stray byte gets its own two-digit \x. In the lossy form, nothing is quoted or escaped, and each of the three bad bytes gives its own U+FFFD, including both bytes of the truncated sequence.